When the critical-excess regulation is set to run nuclear at part load (measure 9) in a market simulation, the nuclear and geothermal output can end up above what the market dispatched in some hours. The measure should only ever lower that dispatched output. Where it lowers it, nuclear and geothermal must still add up to the combined hourly figure. That way, turning the measure on can never increase nuclear production on an excess hour.

In market mode, nuclear and geothermal output is first decided by the market dispatch. The critical-excess measure 9 then adjusts that output toward the part-load level given by input_Nuclear_partload. I suspect the measure's starting point is probably the plain nominal or part-load production rather than the hourly array the market already filled in. I still need to check that in the regulation code. If so, an hour where the market had cut nuclear back could be pushed up again, and the split between hourarray_nuclear_el and hourarray_geothermal_el could drift from hourarray_nuclear_geo_el.

My fix is to make measure 9 read the dispatched hourly value as its base and take the minimum of that and the part-load target. It should also scale nuclear and geothermal together so the split stays consistent. Recomputing from capacities inside the measure would duplicate the market logic and fall out of step with it, so I avoid that. The annual stat_nuclear_el[16] and probably the fuel and cost figures need to follow from the corrected hours.

For the test I build two identical markets using MarketWithNuclear(20, 200) with 8000 MW of wind, a 300 MW line and 0.2 part load. Only one has input_keol_reg "9". Every hour, the measured run must be no higher than the baseline within tolerance, and nuclear plus geothermal must equal the combined array. More than 100 hours should drop by over 1 MW, and the annual total should be lower.